The fault-injection tests for the dictionary's paired files (one file of jukugo, one of readings) each carry their own copy of the same plumbing. Every test writes the pair from a word list, splits the two files into lines, checks that the counts match, zips them into pairs and counts the leftover files in a folder. These copies have started to drift. This file repeats the pattern in its kill-during-save, over-limit rename, two-copies and editor-race tests. The wanted outcome is that this file uses the shared test helpers, so the whole suite checks paired files the same way. The tests should still assert exactly what they assert now.

Today the fixture's SetUp builds two string vectors from words_, fills readingOf_ inside the same loop, and writes each vector with WriteFile(…, FileBytes(vector)). Whole cuts both byte strings with CutStrictly, compares the sizes with its own message, checks each line against readingOf_, then rebuilds a multiset to compare with the dictionary. The kill test does the cutting a second time to compare with the store's loaded entries. The editor-race test also zips two cut vectors by hand. Two tests count directory entries with std::distance over a directory_iterator.

The shared helpers are changing in the other fault test files. FileBytes takes the word list and a flag saying which side to write. WriteBytes replaces WriteFile for raw bytes. CutPairs cuts both files and fills in the pairs, failing on broken or uneven files. CountFiles counts a folder's entries. The other files already rely on these. I want this file on the same footing, so that uneven or broken files fail in one place with one wording.

In SetUp, readingOf_ can be filled by inserting words_ directly, because Word is a pair of strings and the map takes pairs. With duplicate jukugo the behaviour differs slightly. The old loop let the last reading win, while insert keeps the first. MakeWords probably yields distinct jukugo, which is worth a quick check. Whole keeps its per-line check against readingOf_ and its multiset comparison. The size-mismatch message and the "(jukugo file)"/"(reading file)" suffixes now come from CutPairs, so I should look at what CutPairs reports and confirm it still names which file broke.

In the kill test I could call CutPairs again to compare with Entries(). Instead I compare the other way round: FileBytes(store.Comp().jukugo().Entries()) against keptJukugo, and the same for readings. That is a one-argument use of FileBytes on a vector of strings, so that overload has to exist beside the word-list one. It still needs a look in the helper header. This form is stricter, because it pins exact bytes and not just the cut lines, and it drops the second cutting. I also drop the ASSERT_TRUE(Whole(…)) call there. The reason is that keptJukugo and keptYomi themselves are presumably checked as whole where they are produced, and the file comparisons against them remain. I should confirm Whole is still applied to the kept pair earlier in the test, so no coverage is lost.

The over-limit test only swaps WriteFile for WriteBytes and the directory count for CountFiles, keeping the expected count of 2. The two-copies test keeps its own CutStrictly and whole lambda but uses CountFiles too. The editor-race test builds the multiset from the CutPairs result and keeps the lost-pair counting unchanged.

No new behaviour is under test. The tests should still fail when a kill leaves a mismatched pair, when loaded entries differ from the kept bytes, or when leftovers remain. I will run the suite to see that every test still passes. I will also break a file once on purpose to see that the CutPairs message reads clearly.